Conversation pages sent to the page already collapse each conversation's repeated "sourceMessages" and "latest" to 0, but only after the full JSON has been built and compared. For large list pages that means building and comparing copies only to discard them. Commands should be able to write the compact form directly, without the bridge breaking or redoing it.

Today pack_reply_conversations walks a reply and, for each conversation whose "sourceMessages" equals its "messages" or whose "latest" equals the last message, replaces that member with 0. It tells whether anything was left out. The catch is that the caller has already written those copies as whole JSON trees. I want the command itself to compare the MailSummary rows with same_json before writing anything, and emit 0 right away through to_json_copies_once. I will not drop the bridge pass, because other replies still arrive whole. So the comment on pack_reply_conversations should say that a conversation already written this way is left as it is. A 0 there is not an array, so it probably already fails the equality check. I still need to look at whether the return value stays truthful when a command has done the packing itself.

The test should pin down equivalence. A conversation written by to_json_copies_once must produce the same text, and the same answer about whether anything was left out, as to_json followed by pack_reply_conversations. This has to hold when the copy differs from the messages in each member the JSON writes, down to a nanosecond in received_at or an empty versus absent from_name. It must also hold when the difference is only in members the JSON never writes, such as the unsubscribe URL or the attachments. Those must still count as equal. If they did not, the two paths would disagree.